The CycleTest case NegativeTimeoutAndPeriod depends on the real tick counter and sleeps 30 ms to show that a watchdog with a negative time-out never times out. This makes the test slow. Its result also depends on scheduling and on where the system tick happens to be. The test should drive time itself, so that it checks the wraparound case exactly and runs the same on any machine.

Today the first half of NegativeTimeoutAndPeriod puts the frame's lastSent at platform::TickCount() + 1, so the unsigned difference looks like 2^32 − 1 ms. It then runs the cycle and calls usleep(30000) before checking that expectedLength is still nonzero and the error word is untouched. The real clock keeps moving between the read and the Run calls, so the "2^32 − 1 ms ago" is only approximately true. The sleep also proves little: 30 ms is far below any time-out that would matter. The platform layer already takes an injected TickClock through platform::SetTickClock, so I can hold time still. I'll add a small HeldClock subclass that reports a fixed count, turns SleepMs into an advance, and installs and removes itself in its constructor and destructor.

I scope it to a block so it is gone before ResetInstance and the second half, which keeps whatever it did before. With the clock at 5000 and lastSent at 5001, the wrap is exact. Advancing 100000 ms replaces the sleep with a jump that would surely trip any finite time-out. The test should pin down that exactly one frame goes out on the first Run, that no time-out error is written after the jump, and that a reply is still awaited. Routing SleepMs through the held count matters in case the cycle code sleeps, so it never blocks on real time.